Byte bodies the resource responder hands out point straight into the asset bundle or into a cached mapping of a disk file. They are only valid while the responder keeps that mapping or while the bundle stays loaded. If the host reads a body later, for example from another thread after ReleaseMappedFiles or after the responder is gone, it reads freed memory. Each answer should keep its bytes readable for as long as the answer is held. The Windows host reads bodies in place rather than copying them, so it should also no longer have large bodies refused because of the copy-size limit.

Right now `ResourceAnswer` carries a raw `data` pointer and a `size`. For bundle hits, `SetBytes` points into the bundle. For partial ranges of disk files, it points into a `MappedFile` stored by value in `mappedFiles_`. `MapDiskFile` returns a `const MappedFile*` to the map entry. `ReleaseMappedFiles`, which the destructor also calls, unmaps every entry. That is why the comment promises validity only "until ReleaseMappedFiles". Nothing ties an answer's lifetime to the memory it points at. A host that streams a body after the cache is cleared, or after the responder is destroyed, is reading unmapped memory.

The fix I want is shared ownership. In the mapped-file header I'll add `SharedMapping`, a `shared_ptr<const MappedFile>` whose last owner unmaps it, wherever that owner lets go. I'll also add `MapWholeFileShared` to build one. The cache becomes `std::map<std::string, SharedMapping>` and `MapDiskFile` returns the shared pointer. `ResourceAnswer` gains a `std::shared_ptr<const void> dataOwner` that `SetBytes` fills from the mapping. A type-erased `const void` owner lets one field cover both mappings and the bundle. For the bundle, the responder can't own anything it wasn't given, so the constructor takes an optional `bundleOwner` and shares it with every bundle answer. When none is given, bundle answers keep a null owner and stay valid only while the bundle lives, which is how it works today. A dedicated owner field is better than the other obvious routes. Copying every range would defeat the point of mapping. Holding the cache open until the host signals completion would push lifetime bookkeeping onto every caller.

There are some edge cases. Zero-length bodies point at the static `kEmptyBody`, so `SetBytes` should attach the owner only when `size != 0`. Not-found and whole-file answers should have no owner. `ReleaseMappedFiles` now only empties the map, so a mapping still held by an answer survives until that answer drops it. Its header comment has to say so. The existing check that `range->last` stays inside `mapped->length` still applies, now through the shared pointer.

Other things have to change with this. `LumoWebView` gets a `bundleOwner` parameter and passes it through. Because WebView2 reads bodies in place there, I'll pass `std::numeric_limits<std::uint64_t>::max()` as the limit. `kMaxCopiedBodySize` stays the default for other hosts, and its comment should now describe it as the default limit rather than a copy limit. Whoever constructs `LumoWebView` probably needs updating to supply the owner, and that call site needs a look. Tests that reach into `mappedFiles()` must dereference the shared pointer.

The tests should pin down several things. A partial disk answer's `dataOwner` equals the cached mapping. After `ReleaseMappedFiles` empties the cache, that earlier answer's body still reads back correctly, and a new request maps the file again. With a given owner, whole and ranged bundle answers both carry that exact owner. A missing file and a whole-file stream carry none.